The hidden/system attribute query and the read-only check only work for files named by a path, resolved against the current folder or from the root. Other parts of the program now reach files inside a folder they hold open, and those files have no usable path of their own. They cannot be asked for their attributes or whether they are read-only. These checks should work for a file in a held folder and give the same answers as for a file named by path. Existing path-based callers must keep working unchanged.

Today `GetAttributes` takes a string path. It either stats it through `GetFromMode` or reads the DOS attribute extended attribute with `getxattr` in `ReadXattr`, growing the buffer as it goes. `IsReadOnly` stats the path. When the path is missing, it stats `FolderOf(path)` instead. Every one of these calls resolves against the process's current folder or from the root, so a file that is only reachable relative to a held folder descriptor can't be asked.

The rewrite code and the drive C code now pass locations around: a held folder plus a path relative to it, with `dir()` giving the descriptor to resolve against. The attribute functions need to accept the same kind of value. The header gains `GetAttributes` and `IsReadOnly` overloads taking a location. The string versions stay as thin wrappers that build a location with no held folder. I am assuming `dir()` then yields the current-folder value, so their behaviour stays as it was.

The stat side is easy: `stat` becomes `fstatat(where.dir(), where.path, …, 0)`, which still follows links as `stat` did. The extended attribute side is harder, because there is no portable "getxattr relative to a descriptor". I could build a `/proc/self/fd/N/...` path, but that depends on procfs and is fragile. Instead I open the file with `openat` and ask through `fgetxattr`. I open read-only with `O_NONBLOCK` so a FIFO doesn't hang, `O_NOCTTY` so a terminal isn't adopted, and `O_CLOEXEC`. The `Fd` wrapper closes the descriptor. I only do this when a folder is held. For plain paths I keep `getxattr`, so a file the user may stat but not open still reports its attributes as before.

The open can fail. In that case `ReadXattr` records `errno` in `v.err` and returns. In `GetAttributes`, an error that isn't treated as missing xattr support gives 0. So a file in a held folder that can't be opened for reading reports no hidden or system bits, and the header comment should say so plainly. Directories open read-only fine, so folders in a held folder still work. The buffer-growing loop is the same for both calls. `IsReadOnly`'s fallback for a missing file now resolves `FolderOf(where.path)` against the same descriptor. That still needs a look for a bare name with no slash: `FolderOf` must yield something that resolves to the held folder itself, probably ".".

`SetAttributes` stays path-only for now. Its internal `ReadXattr` call just wraps the path in a location with no folder. `SetInMode` and `SetInXattr` are untouched, and so is `ListAttributes`. The file needs `<fcntl.h>`, `<optional>` and the fd header, and the public header needs the location header.

Tests should check these cases:
- A file in a held folder with the hidden bit in its xattr reports it, and matches the result for the same file queried by absolute path.
- The mode-bit store reads correctly through a held folder.
- A runnable file still reports 0 in the mode-bit store.
- `IsReadOnly` is true for a file without write bits in a held folder.
- `IsReadOnly` is true for a missing file whose held parent lacks write bits.
- An unreadable file in a held folder reports 0 attributes.
- A FIFO in a held folder does not block the query.
- The existing path-based tests still pass.